The two-pass statistics file is written and read through whatever sits at its name in the temp folder. If a symbolic link already occupies the statistics name, or the name the first pass writes through before the final file appears, the first pass writes into the link's target and can overwrite an unrelated file. The second pass also reads statistics through a link as if they were its own. The first pass should never write through a link and should leave a regular file at the statistics name. The second pass should refuse to start when the statistics are behind a link.

Today the first pass probably writes its statistics to a fixed sibling name, StatsPath() plus ".part", and then moves that file onto StatsPath(). The existing test only checks that this one fixed name is gone afterwards. Because both names are predictable and are opened in the ordinary way, a link already at either name is followed. The bytes land in the link's target, and the second pass reads whatever the link points at. Both passes work on names inside world_.temp(), so anything already placed there decides where the data goes.

I want the first pass to write to a temporary file that it creates itself, with a name that is not fixed. It should open that file exclusively and without following links, then rename it onto StatsPath(). A rename replaces a link at the final name rather than writing through it, so StatsPath() ends up as a regular file. The obvious alternative, checking for a link first or deleting it before the ordinary open, still leaves a moment between the check and the open. Creating the file exclusively avoids that gap. The second pass should open the statistics without following a link. If StatsPath() is a link, even one pointing at a perfectly valid copy of the first pass's own data, ICSeqCompressFrameStart should fail rather than carry on.

Because the temporary name changes, the first test can no longer look for one fixed ".part" path. Instead it walks world_.temp() and fails on any entry whose name contains ".part", which also catches a leftover whatever its exact name. The new test plants links at both the old fixed names, pointing at a victim file. It then checks four things: the victim still reads "precious", the symlink status of StatsPath() is a regular file, a second pass over the 10 frames still succeeds, and a second pass given a link to copied statistics is refused at frame start.